Several number formats give wrong or broken text today. A format with more than one integer digit before the exponent, such as "##0.0E+0", should show 12345 as 12.3E+3, with the exponent a multiple of the integer digit count. Instead the mantissa is always cut to a single digit. Very large or non-finite values in fraction formats, and dates or durations outside the calendar, should show as plain numbers, not nonsense. General text for whole numbers and the significant-digit extraction it relies on should come out the same on every platform.

Today `Digits15` gets its digits by printing the absolute value with "%.17e" through snprintf, then reading 18 significant digits out of the buffer. The result depends on how the C library rounds, which is not guaranteed to be identical everywhere. `std::to_chars` in scientific form with precision 17 is specified to round the exact binary value to nearest. It writes the same layout: one leading digit, a point, then the fraction. So the index-based loop that builds the digit string keeps working. The one catch is that to_chars does not terminate the buffer. I leave room for one byte and write the '\0' myself.

`XLSFloatToGeneralText` sends every finite non-zero value through the 15-digit path. A whole number below 1e15 in magnitude has at most 15 digits, so rounding can only get in its way. I print it directly as a long long with to_chars, which also handles the minus sign. Zero, NaN and infinities are already dealt with before this point, and anything non-whole or at or above 1e15 still takes the existing route.

`FormatExponent` currently always uses "%.*e", so the mantissa is normalised to one integer digit whatever the mask says. I count the placeholders before the decimal point, or before the exponent mark if there is no point. When there is more than one and the value is positive and finite, I take floor(log10) and round it toward minus infinity to a multiple of that count. For negative exponents that needs the ceiling-style division rather than plain integer division. I then print the mantissa with "%.*f" after dividing by 10^exp. Rounding can carry the mantissa up to 10^intPh, for example 999.96 with one decimal. A slightly low log10 can do the same, so a second pass adds intPh to the exponent and prints again. With zero or a single placeholder I keep the old scientific path unchanged. "%f" with many decimals can be long, so the buffer grows well beyond 64 bytes. The later splitting of `mant` into integer and fraction parts works on either form because neither contains an 'e'.

`FormatFraction` works with floor, a fractional part and long long numerator and denominator. For values at or above 1e15, or non-finite ones, there is no meaningful fraction and the integer part no longer fits comfortably. After the check that still falls back to `FormatNumber` for a mask with no denominator, such values go to general text instead.

`FormatDate` turns the value into a millisecond count with llround(x * 86400000.0). Far outside the calendar that is meaningless or overflows. Between the two date limits, -693593 and 2958466, the value is a real date; beyond them, or if it is not finite, I return general text. For elapsed formats the limit is ±1e9 days, which keeps the millisecond product within long long range. The check has to come after `elapsed` is known and before the count is computed.

Tests should pin down these cases. "##0.0E+0" gives 12345 as 12.3E+3, handles a small value such as 0.00012345 with a negative multiple-of-three exponent, and carries 999.96 to 1.0E+3. Single-placeholder exponent masks stay as before. General text for 123456789012345 and for a negative whole number is exact. A fraction mask given 1e16 returns general text, and a date mask given 3e6 or infinity, and an elapsed-hours mask given 2e9, return general text.